The Telegram channel is built through a free function, NewTelegram, while other types such as the spool and the HTTP client are being moved to static factory functions on the class. The Telegram channel should follow the same construction convention so callers find it where they expect. Its behaviour and defaults should stay as they are.

Today the Telegram class has a private constructor, and the free function NewTelegram is declared after the class. It is a friend so it can call that constructor, and it defaults the options to empty and the clock to systemClock(). This emulator test calls NewTelegram twice. So do the run command, the benchmark, and the update-loop tests. I want construction to sit on the class as a static New, matching Spool::New and HttpClient::New. As a static member it can reach the private constructor on its own, so the friend declaration goes away. The doc comment moves up with it and now names HttpClient::New(kBotApiHttpOptions).

Nothing should change at runtime. The signature, the defaults and the "does no I/O" promise all carry over, so every caller is a plain rename. The ones I know of are these two emulator tests, runRun, the throughput and runChild benchmarks, and the update-loop tests. I still need to grep for any other callers. No new test is needed: the existing tests still building and passing is the check.